When someone edits the network drive table by hand, an editor can leave spaces or tabs at the end of a line. Today only a trailing carriage return is dropped, so those blanks probably end up as part of the folder, and the letter is then tied to a folder that does not exist. A hand-written table should read as its author meant: blanks at the end of a line ignored, a lower-case letter taken as capital, and a folder that really ends in a space still kept when written as \040.

ParseTable takes the table one line at a time. It removes a single '\r' at the end, skips empty lines and '#' comments, and reads the letter through UpperLetter. After that it expects a space at position 1 and treats the rest as the folder. A line like "E /mnt/a \t" therefore keeps " \t" in the folder. It probably does not fail. It just maps E to a path nobody wrote on purpose, and a later Assign of "/mnt/a" would not match it.

The fix belongs in the line trimming. I will strip '\r', ' ' and '\t' from the end in a loop, not only one '\r'. This loses nothing real, because the format already writes a folder's own space, tab, newline and backslash as \040, \011, \012 and \134. So a bare blank at the end of a line can only come from an editor. That is the argument for trimming here instead of, say, trimming the folder after the escapes are decoded, which would wrongly eat a real trailing space. The trimming runs before the empty-line check, so a line made only of blanks becomes a comment-like empty line. A line like "D \n" still fails the size check once trimmed, and that is fine. The header comment describing the format needs the same rule, and I will also state there that a lower-case letter is read as capital.

The test should go beyond "no error" for readable tables. After Assign({"/mnt/new"}), it should read the table back and check every letter and folder. I will add a case with trailing space and tab, a folder with non-ASCII characters and an inner space, and a trailing \040. It should show that E keeps "/mnt/a", that D keeps its real trailing space, and that the new drive gets F. The existing comment and lower-case case should also show "e" becoming E.